When the XML template named by "#TEMPLATE" cannot be opened, or its name is not allowed (for example "../S.xml"), the error from the tax-service and site exports names the wrong line of the export settings file. It should name the "#TEMPLATE" line itself, so the user can go straight to the bad entry and fix it, in both formats.

Right now `OpenDocument` in the FNS export and `OpenSiteFile` in the GMU export call `OpenSkeleton(FTemplate)`. Both of its failures (a name rejected by `IsBareName`, or a file that won't open) call `Fail` with no line, so `Fail` falls back to the line being read at that moment. The skeleton is opened only when an output file opens, not when "#TEMPLATE" is parsed, so that line is usually a later one. Opening the skeleton as soon as the directive is seen would move the error, but it would also change when files are read. I would rather keep the lazy opening and only remember where the name came from.

So in each `FormatDirective` I record the line whenever `Name` is "#TEMPLATE". That needs a `CurrentLine()` accessor on `TExportEngine` that returns `FLineNo`. The recorded line is cleared to 0 in `ResetFormatRunState`, next to `FTemplate`, and passed to `OpenSkeleton(Name, Line)`. If a run never sets "#TEMPLATE", the line stays 0. `OpenSkeleton` turns any value ≤ 0 into -1, which keeps the current-line fallback, and passes it to both `Fail` calls. A test should run both exporters with "#TEMPLATE=NONE.xml" and with "#TEMPLATE=../S.xml" placed in a block. It should check that the message names the "#TEMPLATE" line (line 4 in that layout) and that no files are produced.